The codebase repeats the same ASCII case-folding and case-insensitive comparison helper in many files: window class names, HTTP header names, locale names, file wildcards, registry names and manifest paths. Each copy differs slightly. We want a single shared platform implementation that every layer uses, so the copies stop drifting apart.

In this file, SameClassName compares two wide strings without regard to case. It first checks that the sizes match. It then runs std::equal with a local FoldAscii helper in an anonymous namespace, which maps only 'A' through 'Z' to lower case and leaves every other character as it is. Other files carry the same logic under other names: EqualsIgnoreCase with AsciiLower in the locale support code, SameName in the internet request code, FoldCase in the file system code, and base::EqualsNoCase with ToLowerAscii. Some of these fold through std::tolower and some compare characters by hand. With a shared plat-level header, platform/TextCase.h, every caller folds the same way, and base can re-export it with using-declarations instead of keeping its own copy.

Here I delete the anonymous namespace and FoldAscii. SameClassName calls EqualsNoCase on the two wstrings and keeps its own name for existing callers. We are inside plat::posix, so the plat function should resolve without qualification. The shared helper probably needs overloads for narrow and wide string views. Any caller that relied on std::tolower's locale behaviour now gets plain ASCII folding, and that deserves a check. A test should cover: equal names that differ only in ASCII case, strings of different lengths, and non-ASCII characters, which must compare exactly.